The shared test helpers have nothing for driving Unix domain sockets by hand. Tests that need a raw client connection, such as the one that sends a frame header beyond the size cap, open a socket themselves with repeated socket, connect and strcpy boilerplate. There is also no way for a test to hold a listening socket whose accepts it controls, or to have a peer connect and vanish right away. I want reusable raw-socket helpers in the testing support header, so these edge-case tests are short and consistent.

Today the test-support header holds a child-process helper that tracks a pid and whether it started, plus some includes, but no socket utilities. The connection test that sends an oversized frame builds its own sockaddr_un with std::strcpy into sun_path, calls ::connect, and asserts on the return value. That pulls sys/socket.h and sys/un.h into the test file. Upcoming tests also want a listener that does not run on asio, so that accepting is decided by the test, and a peer that connects and exits at once.

I'll add a free function connectRaw that returns a connected fd or -1. On failure it closes the socket. I'll also add a small RawListener class that binds and listens on a path and exposes accept() through accept4 with SOCK_CLOEXEC. Its connectFromChildThatExits forks a child that connects and calls _exit(0). Forking gives a real separate process that goes away, which is closer to a peer vanishing than closing an fd in-process, and _exit avoids running the parent's atexit handlers and gtest teardown in the child. I'll use strncpy bounded to sizeof sun_path - 1 instead of strcpy, so a long path is cut short rather than overflowing. If the listener fails to bind or listen, abort() is enough for a test helper.

The caller must reap the forked pid, and the listener's destructor only closes its fd. Unlinking the socket path stays with the directory fixture. The oversized-frame test switches to connectRaw with ASSERT_GE(fd, 0), and its socket includes can go. The header gains sys/socket.h, sys/un.h and cstring.